When the library's require-challenge policy holds back a command because a device answered without a challenge, it currently reports this as result 1 with last error 1 and a fixed message. A real device can send that same result, that same number and even that same text. Callers, the command guard in particular, therefore cannot reliably tell "nothing was sent" apart from "the device refused". The refusal should be reported in a way no device reply can produce, so that callers can identify it without reading message text. The tests should cover this case.

Today CommandGuard::Refusal treats a command as the library's refusal when three things hold: the result is 1, getLastError returns 1, and getLastErrorMessage returns exactly KOVR_NO_CHALLENGE_MESSAGE. The text comparison is there because a device may also answer 1 with error number 1. A device can also send that text, though, so its own refusal can look like the library's, and the guard then wrongly reports Impostor or RefusedPlain. The root cause is that the library reuses a device's number space for its own status.

The fix belongs in the library, not in more checks in the guard. A device's result and error number both lie in 0 to 255. The header will define a negative error number for this refusal, and the command will return KOVR_FAILED. The status table entry changes to match, and the header comment tells callers to use the result and the number, never the text. With that in place, Refusal only has to compare the result with KOVR_FAILED and getLastError with the new number. The getLastErrorMessage member of GuardCalls becomes unused and goes, along with the cstring include and the message buffer. The fake libraries and guarded test doubles then have to return KOVR_FAILED and set the new number. The device request test has to check the number and the message separately.

In this test file the library stub loses its message field and its getLastErrorMessage lambda. The table needs rows for: the new refusal when pinned (Impostor) and when not pinned (RefusedPlain); a KOVR_FAILED result with some other local error, which must give no verdict; a device's 1/1 reply, pinned or not, whatever its text, which must give no verdict; and success.